The FTP receiver's accept thread never truly sleeps. While no camera is connected, it wakes four times a second just to check whether the server has been stopped. A receiver can sit idle for hours between photos, so this constant waking wastes CPU time and power for nothing. What is wanted is an accept thread that stays asleep until something actually happens: a connection arrives, the mount table changes, or the server is stopped. Stopping must still end the thread promptly, and connections must still be served as before.

Right now acceptLoop polls the listener for POLLIN and the mounts descriptor for POLLPRI with a timeout of pollIntervalMilliseconds, which is 250. Each time the poll times out, the loop goes back to isRunning(). That timeout is the only way the loop learns that stop() has cleared the running flag, because stop() just waits on acceptLoopEnded for up to stopWait and has no way to interrupt the poll. So the periodic wakeup is structural: if I simply drop the timeout, stop() could block until some unrelated event happens to arrive.

My plan is to give stop() a descriptor it can signal. I'll have start() create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and store it in a new acceptWake member, and the accept loop will poll it alongside the other two with an infinite timeout. stop() will write 1 to it before waiting on the semaphore, but only when the server was running. The loop never reads the eventfd, so once written it stays readable. That means poll keeps returning, the loop sees isRunning() false, and it exits without needing to drain anything. A single write to a fresh eventfd can't overflow the counter, so I can ignore the result. A self-pipe would also work, but that means two descriptors where one does the job. Shutting down the listener to wake poll is another option, but I'd have to check whether that actually wakes poll reliably. eventfd can fail if descriptors run out. In that case acceptWake is empty, and I'll keep the 250 ms timeout as a fallback. A negative fd in pollfd is ignored by poll, so the array can always hold three entries. The header comment on pollIntervalMilliseconds will need updating, since it now only matters in that fallback case.

The test should run the server in its own network namespace and find the "FTP accept" thread in /proc/self/task. After it has settled, it should check that the thread's context-switch count doesn't change over a span covering several of the old intervals. Then it should confirm a connection still gets "220 Ready." and that the thread is gone after stop().